The scripted mission driver is missing several things that routes need. It cannot hunt a given enemy type with carried grenades; it can only shoot. It cannot hold a position for a set time. It gives up on a pickup once the weapon slides off its node. With an empty hand it switches to the other weapon even while standing on a weapon it came to take. A hand-drawn graph that names a missing node is walked anyway instead of being rejected. The death log covers only the player. I also want a way to force one seed for every mission, set by the `ROUTE_SEED` environment variable, so I can measure how reliably a route wins.

Today `GoalTarget` returns -2 for the node goals and otherwise picks the nearest enemy, filtered by type only for `KillType`. `Frame` then shoots whatever is in sight or walks toward the target, and a grenade is used only in the special `GrenadeAtFeet` case. Some routes need grenades thrown at one kind of enemy from a distance, and some need the player to wait at a spot, for example for friends to catch up or for a wave to come. For both I am adding goal kinds. `GrenadeAt` reuses the type filter in `GoalTarget`. `HoldNode` joins the node goals, takes its duration from the new `frames` field, and uses `heldSince_` to record the frame the node was first reached within 0.5.

For the lob, I could throw at a fixed pitch, but the range then swings with height differences. I would rather search the pitch. `LobPitch` steps down from 1.2, flies the grenade frame by frame with speed 0.8, gravity 0.017 and 0.98 drag, and returns the first pitch, which is also the highest, that reaches the ground `ahead` units away. A steep throw rolls little. Those constants have to match the game's own grenade code, and I still need to check that. `LobAt` aims 1 unit short of the target. It throws only when the target is visible, between 9 and 16 away, and a pitch exists; otherwise it walks toward the target. It throws in bursts of three and then waits 110 frames, so the grenades in the air go off before more follow. The branch in `Frame` runs only while `GrenadesLeft()` is positive and no other enemy is seen, unless shooting is off. Otherwise the gun path takes over, so running out of grenades falls back cleanly to the gun.

That gun path has a problem of its own. `ShootAt` would fire a grenade at a bystander, so when the grenade is in hand during a lob plan and the other slot is loaded, it swaps weapons instead. The same swap keeps a heavier rifle for objects when the other weapon still has power, unless that other weapon is `WeaponCase`. `WeaponUpkeep` has a similar trap: an empty hand always swaps to the other slot, even when a weapon lies under the feet. I block that swap with an underfoot check (within 0.38 flat and a small height band), so the pickup completes.

`PickUp` calls `ItemAt(n)` every frame. An item knocked off its node therefore reads as taken, and the navigation goes to the node rather than to the item. I am latching the item index and its weapon in `pickItem_`/`pickWeapon_` and following the item's live position. When the item's weapon changes, the goal is over. If the weapon is not in either of the player's slots, somebody else took it, and I log that. The latch is reset on exit.

`Play` now checks every edge and every node goal against the node count first, and returns with only a log if anything is out of range. An index past the end would probably misbehave rather than fail loudly. The death log becomes per-human and covers friends too. It lists every close-combat enemy with its target, and it notes whether a grenade with a fuse of 1 or less was within 7.5 of the player just before the frame. That blast check measures from the player even when the one who falls is a friend. `ROUTE_SEED` overrides the seed in `StartMission`.

Tests should pin down the following. `LobPitch` returns NaN past its reach and a descending pitch as distance grows. `Play` refuses an off-graph edge or goal node. `HoldNode` advances only after its frame count. A pickup succeeds when the item slides. Grenade goals stop lobbing once grenades run out.